The grid's OnGetCellBorderProp event should fire exactly once for every cell it paints, including cells that have no border set. Today some cells appear to be skipped or asked more than once. Handlers therefore cannot reliably add or adjust borders on any cell they choose.

My guess at the cause is in the cell-painting path. It probably only asks for border pens when a cell already has a border configured, so plain cells never reach the handler. It may also reach the handler twice for some cells, for example fixed cells drawn by a separate path. I still need to read the paint code to confirm which. The clean fix is to raise the event once, unconditionally, for each painted cell, and only then decide whether any pen actually draws. I don't want to add a second special case for empty cells, because that risks double calls where the paths overlap.

The test records every call in a map keyed by column and row. It checks that the count is exactly one, not merely non-zero, which catches both a missing call and a repeated one. It samples spread-out cells, (0,0), (2,0), (0,2), (2,2) and (4,4), so corners and possibly fixed cells are covered. The handler's signature takes ARow before ACol, so I key the map carefully by column, then row. The existing test asserts that no border appears where none is requested. Offering pens to a handler must not change that default.